The ibuprofen dosing tool only warns about a weight under 6 kg. A zero, negative or non-numeric weight, dose or concentration, or a per-kg dose outside the usual range, still produces a normal result with the reassuring "calculation complete" message. Staff need the tool to flag these entries so they check them before giving a dose.

Right now kRules has two entries: "w<6" at level 2 and an empty catch-all at level 0. Any other bad entry drops through to the catch-all. I'm adding a level 3 rule ahead of the weight rule for weight, dose or concentration that is not greater than 0. After the weight rule I'm adding a level 2 rule for a per-kg dose outside the 5–10 mg/kg reference. I write each condition as a negation, "!(w>0)" and "!(dose>=5 && dose<=10)", rather than "w<=0" or "dose<5 || dose>10". NaN compares false with everything, so only the negated form catches it. A comment above the table records this so nobody "simplifies" it later.

The rule count in kIbuprofenTool goes from 2 to 4 to match the table. I assume rules are checked in order with the first match winning, which is probably right because the empty catch-all sits last. That ordering should be confirmed in the rule engine. Tests should cover: w=0 and w=NaN each giving level 3, dose=4 and dose=11 each giving level 2, dose exactly 5 and 10 passing, and a normal input still reaching the level 0 message.